The file dialog has three places that set the name field, the OK button and the item buttons after a selection: single-click selection, the selection refresh, and double-clicking a file. Each keeps its own copy of the same rules, so they can drift apart. All three should show a selected folder, a selected file or no selection the same way, so the dialog behaves consistently.

Today lstvwVirtualListSelectItem branches on its own. For a folder it enables the OK button and the folder buttons. For a file it puts the caption into Edit_FileName through ToQtName, disables OK and enables the file buttons. With no selection, or no item, it enables OK, calls lstvwVirtualList->ClearSelection() and disables the item buttons. UpdateSelectionState looks up the selected row and applies a similar folder/file/none split in its own body. The double-click path repeats the file branch once more before calling SpeedButton_OKClick. Any fix to one copy has to be made by hand in the others.

I plan to turn the body of UpdateSelectionState into a member that takes a const ShellItem* (a folder, a file, or null) and to declare it in the class header. UpdateSelectionState, the select handler (passing null when the row is deselected) and the double-click file case then all call it. The select handler keeps calling ShowPreview, and the double-click path keeps its mode check before OK. One point still needs a look: the select handler's explicit ClearSelection call on deselect. I have to confirm whether the shared none-branch clears the selection too, or whether that call must stay in the handler. Tests should check that selecting a file fills the name and disables OK, that selecting a folder and deselecting enable OK, and that the item buttons match in each case.